A DWG converted to DXF has an almost empty HEADER section. It carries only $ACADVER, $DWGCODEPAGE and $HANDSEED, with no handles for the table controls, model/paper space or named objects. The conversion should carry every header variable the file keeps into HEADER, in the file's order, so the output matches what DXF expects.

Right now DwgHeaderValues holds a few handles, the nine control handles, and a string `extraText` that gets appended to the header text. readDwgAsDxf builds none of this: it passes a default-constructed DwgHeaderValues, so the handles are all zero and extraText is empty. I could fill extraText with preformatted DXF text in the reader. I would rather the header struct hold a pointer to the parsed DwgHeaderVariables, null meaning none, and let the assembly format them. That way handle variables whose group code is below 10 can be written as the name of the layer, style or block they point to, and only the assembly knows those names.

The reader changes too. It reads the whole file through readDwgFile, takes handSeed and the named-object, model-space, paper-space and control handles by name, and points `variables` at dwg.header. That object has to outlive assembleDxf, which it does because it is local to the same function. The writer skips variables with group 0, names not starting with "$", and the three written first. It drops values whose kind disagrees with the group's DXF kind, except that an integer in a real group is written as a real and points and handles are not checked against the kind, and it drops non-finite reals. Tests should check that output order follows file order, that a handle is written as a name, that mismatched kinds are dropped, and that a null pointer writes only the three leading variables.